This source file does not match what the project's formatter produces with its current configuration, so the formatting check flags it. I want it brought in line with the formatter's output, as elsewhere in the code base, so the check passes. Behaviour must not change.

Right now the file lists its project headers strictly alphabetically by full path after its own header, window/ModelTexts.h. So the files/, graph/ and window/ headers sit in path order among the experiment/, flash/, lab/, model/, render/ and settings/ ones. The formatter now wants DataFolder.h, ErrorReport.h, FileWriter.h, GraphMenu.h and WindowAccessibility.h grouped right after ModelTexts.h, ahead of the experiment/ headers. The entry file gets the same kind of regrouping, and another file has a wrapped socklen_t cast joined onto one line. So this is probably a formatting-configuration change being applied everywhere. I take the formatter's output exactly rather than reordering by hand, so the next run leaves the file alone.

Only the include order moves; no header is added or dropped. The risk is a header that quietly depended on an earlier include and now breaks. A clean build catches that, and re-running the formatter in check mode should report nothing for this file.